Several test sources no longer match the project's formatting rules. Lines run past the column limit, and long calls, lambdas, loops and string-literal arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and to any formatting check. The affected files should be brought in line with the formatter's output, including the workers tests and the listener and receiver tests. Test behaviour must not change: every SQL string, expected value and assertion stays exactly as it is.

These files have drifted from what the formatter produces. In the workers test, the range-for over the three notification pairs (two "CRIT copied"/"c1" pairs and one "fine after"/"o1" pair) sits on one line that probably runs past the column limit. Other statements were wrapped by hand where the formatter would lay them out differently: the check of string_agg over updates, the `stored` lambda that counts rows with output "OK: held", the long `db.exec` that creates the `landed` table and its trigger, and the check of string_agg over `landed` for fw01. Nothing in their logic is wrong. Their layout is just not what the formatter emits, so every formatting run rewrites them.

I will run the formatter over these files rather than fix the wrapping by hand. Manual edits would need guessing at the rules, and they would likely drift again the next time someone touches the code. The formatter's output is the reference, so its choices should be accepted even where they look a little odd. Examples: the `stored` lambda becomes a declaration whose `=` starts the continuation line, with the body folded onto it. The first string literal of the `landed` setup moves to its own line after `db.exec(`. The `updates` assertion fits on a single line once its arguments are rejoined.

The main risk in a layout-only change is altering a string without noticing. Much of the SQL here is built from adjacent string literals that the compiler concatenates. Breaking a line between two literals is harmless, but a space lost or gained at a literal boundary would change the statement. I will check that every fragment of the `note` and `landed` trigger definitions keeps its leading and trailing spaces, and that the expected text "CRITICAL: CRIT copied\n|OK: fine after\n" comes through byte for byte. The same care applies to the receiver test's REVOKE/DROP ROLE statement. It mixes `+` concatenation with adjacent literals, and the formatter will split it around the `+` operators, which is fine as long as no literal's content changes.

Comments need a similar check. In the listener test, one explanatory comment about socat segments is probably over the limit, and the formatter will reflow it. A reflow only moves words between comment lines, so the wording should stay the same. A few other statements there will be rearranged too: the EXPECT_EQ on the batch reply and the initializer list of route/answer pairs. The entries and their order in that list must stay as they are, because the loop that follows checks each path against its answer.

Other test files probably have the same drift. Running the formatter over the whole test directory, not only this file, should catch them in one pass and leave the tree clean. I will not touch any test names, helper calls, timeouts or counts. The `waitFor` limits, the 160 notifications, the `start(4)` and `start(8)` worker counts and the row counts all stay as they are.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. Those are the workers tests on ordering and on answering each notification once, the listener's HTTPS batch tests, and the receiver's configuration-failure test. After that, running the formatter again over these files should produce no further edits. That no-op second run is the real check that the files now match the rules.